When the settings file cannot be written, picking a language in the connect window applies it for the current run only. It is silently not kept for the next start. The user should be told this once, in the language just chosen, so they are not surprised at the next start.

Right now, connectLanguageBox wires the language combo box's currentIndexChanged straight to changeLanguage. Nothing checks whether the choice reaches disk. A folder where the settings file should be, for example, makes the write fail quietly. The upgrade code is getting a shared storeSettings helper that returns false when the write fails, so I use it here on *m_settings, after changeLanguage has run. I wrap the connection in a lambda rather than putting the check inside changeLanguage, because changeLanguage probably runs from other places too, such as at startup, where a warning would be wrong. On failure I call tellSettingsNotStored through a zero-delay QTimer::singleShot. That lets the newly installed translator settle, so the box comes up in the chosen language, and it keeps a modal dialog out of the combo box's signal emission.

The test puts a directory where the settings file goes and switches the combo index. It answers the modal box from a timer and checks with QTRY_COMPARE that exactly one message arrives, with the expected text. It then removes the directory.